On the lineup page, only the "check lineups" button catches a failure from the league core and shows it as a warning. Dropping a player on a slot, clearing a slot, choosing a position and changing the level or "vs" selectors all call into the league directly, so an error there escapes into Qt's event loop. The check also silently does nothing when the page has no interaction source. Every user action on this page should report its failure through the usual warning, as other windows now do, and the page should still be able to report when none is supplied.

Right now the constructor connects `clearRequested`, the position combos' `activated`, both selectors' `currentIndexChanged` and the check button straight to member functions, and the drop handler given to each `SlotPanel` calls `drop` bare. Only `checkLineups` has a try/catch, and it catches just `Error` and warns through the interaction. It also returns early when `m_interaction` is unset or yields null, so without a source the check quietly never runs. Anything thrown from the other handlers unwinds into Qt. Qt does not support exceptions passing through its slots.

Other windows are moving to a shared command boundary in `league/ui/command_boundary.h`. `Tglobalfrm`, `ConstantsWindow`, the player editor and the roster commands all route their handlers through `runCommand` or `commandSlot` instead of writing their own try/catch. I want this page to follow the same pattern rather than add five more hand-written catch blocks. A local catch would repeat itself, and the existing ones disagree: some catch `Error`, others `std::exception`. The shared boundary decides in one place what gets caught and how it is shown.

Those helpers need an `Interaction&` every time, so the page needs an accessor that always returns one. I'll add `interaction()`. It uses the injected source when that returns a non-null pointer. Otherwise it lazily creates a page-owned `QtInteraction` parented to the page and keeps it in a `m_ownInteraction` member, which the header has to declare along with the accessor. For the Qt connections I pass a small `interactionSource` lambda to `commandSlot`, so the interaction is looked up when the slot fires, not when it is connected; `setInteraction` may be called after construction. The drop callback is a plain `std::function` handed to the panel, not a connection, so it calls `runCommand(interaction(), …)` itself. The accepts predicate is only a query, and I'll leave it as it is. The slot lambdas keep the argument types of their signals: `int tag` for clear, `int item` for position with `k` captured. The selectors take no argument. I'll fold the two selector connections into one loop.

In `checkLineups` the null-interaction guard goes away, since a fallback now always exists. The league and team guard stays. The core call runs inside `runCommand`. After that the page still emits `lineupsChecked(team)` and calls `showLineups(team)`, whether or not the check finished, because a partial check may already have changed the lineups and the display should match the league. I'll say this in a comment. Calling `interaction()` twice within the command is fine, since both calls return the same object.

One edge case is the source being set but returning null for a while. The fallback covers that, but a warning might then appear through the page's own dialog rather than the window's. That seems acceptable. Another is the interaction being looked up lazily during a drop, before anything else has created it. The lazy construction handles that.

Tests should check these things. A drop, a clear or a position choice whose core call throws shows a warning through the given interaction and does not propagate. `checkLineups` runs when no interaction source was ever set. When the check fails, `lineupsChecked` is still emitted with the team, and the lineups are shown again.